When the XDG_RUNTIME_DIR folder has gone, for example because the last login session ended while a terminal multiplexer kept running, single-instance detection breaks. A second start does not find the first instance and does not hand over to it. The folder should be recreated and private, so that later starts find the first instance's lock.

Today instance_dir returns XDG_RUNTIME_DIR as it is whenever the variable is set and non-empty. It does not check that the folder exists. If the session that owned the folder has ended, the path points at nothing. The instance lock or socket then probably cannot be placed where a later start looks, and that start does not find the first instance, so it does not hand over to it. The comment I'm adding also notes that the process recreates this folder, private, once GTK runs, so its later state is out of this code's hands. I want instance_dir to recreate it first.

The fallback branch goes further: it creates its own folder with 0700 and checks ownership, privacy and links. I don't copy those checks for XDG_RUNTIME_DIR, because that path is the user's chosen runtime folder. I only create it when missing, and I set owner_all only when create_directories actually created it. That way a folder that already exists keeps its permissions. I use the error_code overloads so a failure here does not throw; any real problem should surface later, where the lock is claimed.

The test points XDG_RUNTIME_DIR at a nested path that does not exist. It checks that the first claim comes back as First and that the folder ends up with exactly owner_all permissions. It then checks that a second claim is HandedOver and that the first instance receives the message.